Scripts will soon drive the debugger: processors, registers, memory and peripherals. Each of these takes a target address or a value to write as a Python int. Today nothing reads such ints the same way everywhere. Every out-of-range address should fail with a clear error, and every written value should wrap to 32 bits.

The shared Python helpers only read text today, through toText and the "O&" converter textConverter. The coming debugger types (registers, memory, peripheral registers) all need addresses and words. If each one parses them itself, the bounds and the error messages will drift apart. I am adding three helpers. toAddress accepts any int (a bool too, since PyLong_Check lets it through) from 0 to 0xFFFFFFFF. It reports false without leaving an exception, so a caller can try it as one option among others. toWord keeps the low 32 bits of any int through PyLong_AsUnsignedLongLongMask, so a value of -1 writes as 0xFFFFFFFF. addressConverter plugs into PyArg_ParseTuple. A non-int raises TypeError and an int outside the range raises OverflowError.

The tricky cases are huge ints, where PyLong_AsLongLongAndOverflow sets overflow, negative numbers, and exactly 0xFFFFFFFF, which must pass. Tests should pin down 0, 0xFFFFFFFF, 0x100000000, -1, True, a float (TypeError), and toWord's wrap of negative and oversized values.